Typing in a large calculation area gets slower the more text it holds. Each line lookup (line count, which line a position is on, where a line starts, how long it is) scans the text from the beginning, and every recorded undo step stores and compares a full copy of the text. A single keystroke can therefore cost work in proportion to the whole document, repeated many times over. Editing, caret movement and undo recording should take time in proportion to what actually changed. Results, undo and redo behaviour must stay the same.

Right now every line query goes back to `m_text`. `LineCount` counts every `LineBreak` in the string. `LineFromPosition` counts the breaks in the prefix up to the clamped position. `LineStart` loops `indexOf` once per line, so asking for line k costs k searches. `LineLength` does another `indexOf` on top of that. A view that asks for many lines per repaint ends up doing work quadratic in the line count. On the history side, `RecordStep` hands the full text to `m_undo.Push`, and the undo map has compared and stored whole snapshots. Both costs grow with the document, not with the edit.

For lines, I'll keep a line index member, `m_lines`, and update it wherever `m_text` changes. In `ReplaceSelection` it gets the new text, the start, the removed length and the inserted length, so it can adjust locally. Probably it also needs to look at the text around the seam, in case the edit splits or joins a line break. `ClearArea`, `ShowStep` and `OnUpdate` replace the text wholesale, so those simply rebuild it. The four query functions then delegate to the index. `LineStart` and `LineEnd` take the text size so that out-of-range lines land at the end, as the old loop did. I'll clamp `LineLength` at zero with `std::max` so an odd line number can never give a negative length. I considered a cache that is thrown away on every change and rebuilt lazily. That still scans the whole text once per keystroke, so an incremental update is worth the extra care.

For history, the undo map can diff against its own current text. The three-argument `Push` already finds the common prefix and suffix by comparing characters, but that is still a full walk in the common case. The model knows exactly where it edited, so I'll track `m_unchangedPrefix` and `m_unchangedSuffix`: how much of each end still matches what was last recorded. In `ReplaceSelection` each value shrinks with `std::min`, against `m_selStart` and against the size minus `m_selEnd`, before the replace happens. The two can't overlap. Their sum is at most the size outside the replaced range, and that is no more than either the old or the new size.

After `RecordStep`, and after `ShowStep`, the text equals the history's current text. So the prefix becomes the whole size and the suffix becomes zero. After `OnUpdate` and `ClearArea` nothing is known about what matches, so both go to zero. That is safe, just not cheap. The header needs the new members and the include, and the undo map needs the five-argument `Push`.

Tests should check that the line queries agree with a plain scan after mixed inserts, deletions and replacements. This matters most for edits that split a line break, join lines, or touch the first or last line, and for an empty text. They should also cover `LineStart` beyond the last line. On the history side, a sequence of edits with steps recorded in between must undo and redo to exactly the same texts and selections as before. A step identical to the current one, with the same selection, must still be skipped. Undo after `OnUpdate` or a clear must still restore the right text.